The recording panel's layout and keyboard use need a tidy-up. The faint action icon is squeezed into the margin left of the author and title fields. The play button sits at the fields' left edge, away from the other buttons. Once the recording is saved, Email and Other can only be clicked, while play already has Space.

The icon should sit centred between the heading and the fields and fit that gap. Play should sit just left of Save, and move aside for Email when the sharing buttons appear. After saving, E should e-mail the recording and O should open the other options, with the help text showing those keys.

Today `buildPanel` places `m_actionIcon` at its natural size. Its centre is halfway between the panel's left edge and the author label's left edge, plus a small pick, and vertically in the middle of the author and title fields. So the icon crowds the label column. The play button's left edge sits at `field.left()` on the row of the Save button, far from Save. The key handler on the `PanelRootView` only answers `Qt::Key_Space`. Email and Sharing get plain help text with no key.

For the icon, the natural empty space is the band between the heading and the author field. I take the heading's bottom edge, which the function probably already computes as `headingBottom`. I take the gap down to `m_fields.author`'s top, and centre the icon horizontally on the panel and vertically in that gap. The gap can be smaller than the image, so I make the icon square and cap its side at `min(icon.height(), gapAbove * 0.75)`. That way it never grows beyond its image and keeps some air when the gap is tight. This assumes the fields really start below the heading; if that ever stops holding, the size would come out wrong, so the placement of the fields should keep that gap.

For the play button, I place it relative to Save rather than to the fields. Its right edge sits one `LayoutEngine::pick(20, 10)` gap left of `save.left()`. That is the same spacing Email already uses to the left of Save. Email occupies exactly that slot once the panel switches to the share state, so `showShareState` has to move the play button again. Its right edge goes one gap left of the Email button's left edge, and it animates with `VXAnimator::move` over the same `seconds` as the fades, so play, Email and Other read as one row. I am not adding a move back for a return to the save state; that transition should probably get a look if it exists.

For keys, I extend the existing handler rather than adding shortcuts elsewhere, so all panel keys stay in one place. Space still plays. E calls `emailButtonPressed()` and O calls `sharingButtonPressed()`, but only when `m_saved` is true. Before saving, those buttons are not yet faded in or made interactive, and a key press should not reach a hidden action. Any other key returns false so the rest of the chain still sees it.

I move the `setHelp` calls for Email and Sharing down next to the key handler, passing "E" and "O" as the shown key, just as play passes "Space". That keeps each key's help beside its handling. One thing still needs a look: a typed "e" or "o" in the author or title field must stay in the `QLineEdit` and not reach this handler. The new focus test checks this for Space in the save-track panel's title field, not in this panel.

A test should check several things. E and O do nothing before the recording is saved, and trigger the e-mail and sharing flows afterwards. Space still toggles playback. The play button's frame does not overlap Save in the save state or Email after `showShareState`. The action icon's frame lies between the heading bottom and the author field's top.